The archive window handles only our own format today. A ZIP or LZH file is refused as "not a Vellamix archive". Files cannot be added to such an archive, and its old non-Unicode entry names cannot be read in a chosen code page. A damaged or cut-short archive of ours is also just reported as damaged, and nothing is extracted from it. The window should add to ZIP and LZH archives in their own format, keeping their existing entries as stored. It should read and write their old names in the code page the user picks. From a damaged archive it should extract the whole entries that come before the damage, then say what the damage was.

This header declares AddToArchive, ExtractFromArchive and TestArchiveEntries. Today none of them can be told which format an archive is in or which code page its names use. ExtractFromArchive returns a bare TExtraction, so a damaged archive can only end the job with an error, and the window loses the entries it could have written. The CheckKey helper in the implementation scans every entry with ForEachEntry. A read error there stops everything before extraction starts, and it runs even when the key is 0.

For adding, I'd rather reuse the a verb's handlers for other formats than teach the window's own packer about ZIP and LZH. So AddToArchive takes a formatName ("ZIP", "LZH", or "" for ours) and a nameCodePage. When formatName is set, the work goes to a helper that looks the name up in formats::Formats(), builds a TCommandLine and calls AddToFormatArchive. Both new parameters have defaults ("" and kDefaultNameCodePage), so existing callers compile unchanged and keep our format.

ExtractFromArchive and TestArchiveEntries take the code page the same way. ExtractFromArchive returns a new struct that holds the TExtraction next to a Damage string: the message of the damage, or empty when there was none. I'm using a returned field rather than an exception because the written entries are a real result the window has to report. CheckKey should return at once for key 0, and it should catch EReadError so the operation itself meets the damage after writing what precedes it.

The window passes contents_->FormatName() and nameCodePage_ through. The "not an archive" message now names Vellamix, ZIP and LZH. The old cut-short and huge-size cases leave the failure-box test, because such archives now open with their whole entries. Tests should pin down several things:
- a truncated archive extracts every entry before the cut and reports the damage;
- adding to a ZIP keeps its old entries byte for byte;
- an unknown format name raises an error.